Today the command-line tool only understands native KINO-RAX documents. If you give it an SBML model (a .xml or .sbml file), it refuses the file as "not a WinKINO-RAX document". That means SBML models from other tools cannot be simulated or converted from the command line. I want two things. The `run` command should accept an SBML file directly. There should also be a way to turn an SBML file into a .krm document. Both should let the user choose how SBML parameters are treated: incorporate, nonconstant or all. Import warnings and errors should appear on stderr.

Right now `LoadModel` checks that the path is a regular file and then requires a document extension. Anything else is rejected through `ui.error` with the "not a WinKINO-RAX document" message. The SBML importer (`ImportSBML`, `TSBMLInformation`) already exists in the exchange layer, but nothing on the CLI side calls it. I'll route files ending in .xml or .sbml to it. The extension is lower-cased through `ToLowerAscii`, so case doesn't matter. After a successful import I'll fill the dataset's numerical settings with `DocumentDefaultNumericalSettings()`, because SBML carries no solver settings of ours.

I'll put the import itself in a separate `ImportSBMLScheme` helper, not inline in `LoadModel`, because a new `import-sbml` command needs the same behaviour. The helper re-checks that the file exists. It maps the mode text through `SBMLParameterModeFromText` and falls back to Incorporate if the text isn't recognised. It uses a `TRandomGenerator` seeded with 1, so the generated stoichiometry names stay the same from run to run and converted output is reproducible. When printing the information lines, `run` only needs warnings and errors. The converter passes `allLines` so every line is shown. If the import fails, all lines are printed no matter what, to help diagnose it. Empty Note lines are always skipped. A failure ends with a short "SBML import failed" message, and the caller gets false.

`LoadModel` gains an `sbmlParameters` argument, so its declaration and every caller must be updated. The run usage text should mention .xml and `--sbml-parameters`. The new command parses lower-case option values into the canonical mode names. Tests should check three things. Extension detection should ignore case. The same file should give the same document text on repeated imports. A failing import should print its diagnostics and the exit path should return 2.